Status dialogs push the same texts to their labels over and over, through the printf-style setters and plain SetWindowText on temporary wrappers, and each call formats and stores again even when nothing differs. Repeating an unchanged text to a plain static should be cheap, but it must never be skipped once the text was changed another way or now goes to a procedure of its own.

Today CWnd::SetWindowText in this file only forwards to ::SetWindowTextA, so every repeat pays the full store path. I am moving it out of this file so that it goes through CWndInternals::SetText, which lets a wrapper remember the text version it last stored on a plain static and skip an identical one. The formatted path, SetWindowTextV, also skips formatting when the format and its arguments are the same. Remembering a text is only sound while nothing else can change it. The other stores (StoreNewTextAndInvalidateLocked, DefWindowProcA's WM_SETTEXT handling and the GWLP_WNDPROC swap) clear the memory elsewhere. Here, the route by which text reaches the window also changes in Attach, Detach and SubclassWindow: they change pPermanent and bAttachedOnly. So each one calls NoteTextStoredLocked on the record while the lock is still held, and the next text set is never taken as already present.

Detach clears the memory even when pPermanent belongs to another wrapper, which costs at most one extra store. Tests should check a few cases. A repeat is skipped, and the control gets no new update region. A repeat is not skipped after SetWindowTextA on the handle, WM_SETTEXT, DefWindowProcA or another thread's queued text. Once the procedure is replaced, every text reaches it.